Two statements in the file-change test helper header, the kChanges list and the back-dating call in WriteAged, are wrapped differently from how the project's formatter lays them out. Reformatting the surrounding tests then leaves stray diffs in this header. It should match formatter output, with no change in behaviour.

Today kChanges is wrapped after its second element, so Change::kCutToNothing starts the continuation line. WriteAged breaks right after the opening parenthesis of std::filesystem::last_write_time and puts both arguments on one indented line. Both look like layouts for a narrower column limit than the one the rest of the code now follows. The formatter would instead pack three enumerators on the first line of kChanges, and keep path on the call line with the second argument aligned under it. I am reformatting the tests that use WriteAged and Apply anyway, so I bring this header in line too. That keeps the formatter from flagging it and keeps later diffs clean.

I will only re-wrap these two statements, not rename or reorder anything. The enumerators keep their order, because callers that iterate kChanges probably rely on it. WriteAged still writes the file, sets its time back one hour and returns the path. No new test is needed. The existing tests that use kChanges and WriteAged should still build and pass, and running the formatter over the header should leave it untouched.